A firmware update can write data to the wrong addresses. The file check places every data record from linear address base 0. A device that stays in reprogram mode after an update was broken off may still hold the address base from that earlier update. A retry starts at the erase, with no mode switch, so nothing resets that base. The update should always program the file's records from base 0, whatever state the device kept. Large files should also not cost a string per record line.

Today TUpdateProcedure::Start takes a std::vector<std::string> of record lines. In usProgram, Step parses records_[recordIndex_] into an mtProgramRecord message, sends it, and counts up recordIndex_ when the ack arrives. The first record goes out with whatever extended linear address the device still holds. Normally the mode switch clears that. On a retry after a broken update, though, the device is already in boot code, the procedure begins at the erase, and a stale base can remain. The check assumes base 0, so I want the device to agree with it.

I will send the extended linear address record of 0 before the file's first line. A baseSent_ flag is reset in usStartProgram. While it is false, the line sent is kAddressBaseRecord instead of records_[recordIndex_], and its ack sets the flag without advancing the index. Progress is set only for real records, so it does not count the extra message. I could instead insert the base line at the front of the records list, but then index, count and progress would all be off by one. It would also mean copying the lines, which the new shared TRecordLines avoids. Retries and timeouts for the base record go through the same wait path as any record.

The existing check at the top of usProgram, which moves to usLeaveReprogram once the records are all sent, runs before the base line is picked. So an empty record list sends nothing, which is what I want. Start and records_ switch to TRecordLines, and the header has to include FirmwareFile.h.

Tests should pin down that the base record is the first mtProgramRecord, that an empty list sends nothing, and that progress stays at 0 until the first real record is acked.